Finalizing a card currently leaves Vesk recordings exactly as they are: every Vesk video take and every Vesk audio take is reported as "Unrecoverable", even when it could be repaired. Finalize should actually rebuild these takes. A take that is repaired should end up under its finished name. A take that cannot be saved should get a failure name with its content unchanged, so users can tell from the card which takes were handled. The finalize tests still expect the old do-nothing behaviour and need to stop asserting it.

Right now `Finalize::finalizeVeskFile` only clears `isOrla`, logs "doing veskone finalize", sets `outputFileName` to the incoming path and returns `notFinalized`. The finalize tests lock that in. Two `reportsEachRecording` rows send a `.vlv` with a Vesk head and a `.vla` into the Vesk flow and expect exactly that log line plus "(Vesk) Unrecoverable" under the original path. `finalizeLeavesTakesUntouchedUntilFlowsExist` goes further: it checks zero finalized, three unrecoverable, and a card snapshot identical to the one before the run.

Once the Vesk flow opens the take, repairs it and renames it, those expectations stop holding. A take that fails after being opened now leaves under a failure name. The start-button test shows `vesk.vlv` reported as `vesk.nrv`, so a full snapshot comparison including names fails. The reported lines also depend on how the repair treats the synthetic payloads. I could rewrite those rows to guess the new output for filler content, but I'd rather drop them along with the "untouched" test, whose whole premise is gone. The Vesk outcomes probably deserve dedicated repair tests with realistic takes.

The "3 bytes reach no flow" row stays: that file is too short to reach the Vesk flow and is still reported under its own name. The other suites need matching care. Snapshot checks should compare contents only, since a failed take keeps its bytes but changes its name. Any test that runs the same card twice has to rename `vesk.nrv` and `audio.nra` back first, or the second run sees different files. The tests should pin down that content is unchanged on failure, that the report uses the renamed path, and that a repeat run on a restored card reports the same thing.